The rise/set sky picture always paints the same dark night colours, with twilight bands only a little lighter. Daytime does not read as day, and the picture ignores the desktop's light or dark theme. The sky should look lightest by day, then darker through civil, nautical and astronomical twilight, and darkest at night. It should use colours suited to the palette, and it should redraw when the theme changes.

Right now RiseSetWindow::redraw and paintPicture call render::drawSkyPathBackground with only the surface and view_.picture(). The renderer picks fixed twilight colours (kTwilightCivil, kTwilightNautical, kTwilightAstronomical) over a night background. Daytime is never painted as such, and no palette information reaches the renderer. The picture now carries a depth-0 band for the Sun being up, and the renderer will take a render::SkyColours set as a third argument. Both call sites must pass colours chosen from the widget's palette. I'll add a small skyColours() helper that returns render::skyColours(dark), where dark means the Window colour's lightness is below 128. That keeps the choice in one place and avoids caching it.

A palette change does not invalidate anything today. drawnDay_ only follows view_.dayVersion(), so the background would keep its old colours. I'll override changeEvent so that on PaletteChange it sets drawnDay_ to -1 and redraws if the window is visible. A hidden window picks up the new colours on its next draw. The existing surface test should expect filled rects instead of twilight lines: one night rect covering the whole picture, then one per band (seven here), all drawn before the horizon. A new test should sample pixels near the top in each band under both a light and a dark palette and check that brightness falls from day to night.